Today there is no way to pick a folder: the dialogs only open or save single files. Saving one PDF report per participant of a stored round needs the user to choose a destination folder. That folder should be remembered per window like the file dialogs, and cancelling should save nothing.

The dialogs interface offers openFile and two saveFile variants. In the Qt implementation, runFileDialog builds a fresh QFileDialog owned by the window and remembers the last file as a window property keyed by lastFileProperty(dialogName). It also drops the name completer when the dialog finishes, so a late completion popup cannot steal the user's next click. Writing per-participant reports needs a folder, not a file. I can't reuse runFileDialog, because it forces AnyFile mode. So I'm adding a pure virtual chooseFolder(owner, dialogName) that returns the folder, or nullopt on cancel.

The Qt version should use Directory mode with ShowDirsOnly. It opens in the last folder if that folder still exists, otherwise in the working folder. I'll pull the completer cleanup into a shared helper so both dialogs get it. Every fake Dialogs in the tests has to override the new method. Answering from their existing file queues keeps them simple. A test should check that a cancelled chooser writes nothing and that the files land in the chosen folder.